Failures in making a pad are thrown today as std::runtime_error carrying finished German sentences. Callers cannot tell one failure from another except by comparing text. Failures should arrive as distinguishable kinds, with wording settled in one place. A zero range should also stop being an error.

In this file, uniformBelow throws std::invalid_argument when n is 0. When the word source keeps landing below the rejection threshold for MaxRejectedWords draws, it throws std::runtime_error carrying the SourceNotRandom string constant from the header. I am moving every pad failure to the Failed exception with a Failure::Kind, and the German text moves into Messages::text, so that constant disappears. The throw at the end of the loop becomes Failed with Kind::SourceNotRandom, and <stdexcept> is no longer needed.

For n == 0 I return 0 instead of throwing. The reason is that threshold computes -n % n, which would divide by zero. The RandomSource::draw contract now states "0 for n = 0", so the comment should say this is the only answer that avoids that division. Tests should check that n = 0 gives 0 without calling nextWord. They should also check that a stuck source throws Failed whose kind is SourceNotRandom, and that PadGenerator, SystemEntropy and the test broken source raise the matching kinds.